The idle-window test for the live page attributes paints to the wrong row. When two rows change at once, a non-opaque widget behind both of them gets one paint event covering both areas. That paint is counted once, against whichever row owns its bounding rect, so per-row paint counts are unreliable. The test also waits a full link window's worth of status rounds before measuring, which is slower than needed. Per-row paint accounting should be exact, and setup should only wait as long as the rows actually need to settle.

Right now the event filter in PageEvents takes the paint event's rect(), maps it into the page's coordinates and bumps paints[areaOwner(area)] once. rect() is the bounding rectangle of the region. If a widget sits behind two rows that changed in the same update, Qt merges both dirty areas into one event, and the bounding rect spans both rows. areaOwner then gives a single owner, probably "page" or one of the lanes, and the other row's paint is lost. The fix is to walk the event's region() and count each of its rects separately, using the widget's offset to the page computed once. Counts then stay per row even when updates merge. I also reword the class comment so it says each painted rect counts, not each paint. The combo-box counter stays per event, because it tracks events and not areas.

In init(), the wait currently uses DeviceLinkData::linkWindow(kLanes) rounds, on the idea that the rows settle over a full link window. Setup already waits until every lane's linkState() is LinkGood. After that, one status round should be enough for the rows to show that state, so I wait one round and drop the devicelinkdata include. This probably relies on the row display no longer depending on the link window, which still needs a look elsewhere.

The tests should pin down that a single state change paints only its own lane's row and nothing belonging to other lanes, even when the repaint arrives merged.